In the EPP register window, deleting a record that has just been created with "new" and not yet saved still asks "CONFIRMA EXCLUSÃO?". It then tries to delete a row that does not exist in storage, so it can fail or confuse the user. Deleting an unsaved new record should simply discard it and leave edit mode without any dialog. The register window tests should also cover this, plus PageUp/PageDown navigation in the CPC window.

Right now TF_EPP::deleteRecord returns if the window is not editing. Otherwise it asks AskYesNo and calls DeleteEppRecord with the shown year and month. It has no way to tell a key that was just typed in through newRecord from a stored record opened for editing, because both only set m_editing. I will add a flag, m_newRecord, that means the shown key is not stored yet. newRecord sets it after its call to setEditing(true). setEditing always clears it, so saving, cancelling or any other mode change resets it without having to track every path. When the flag is set, deleteRecord just calls cancelEdit and returns, so no dialog appears. I prefer reusing cancelEdit over hand-writing the discard, because cancelEdit already knows how to restore the display. One thing I need to check is that cancelEdit copes with a key that has no stored row.

In the eppNewKeys test, in the non-editing branch, I will create a new 2026/01 record and then call deleteRecord with a DialogLog active. The test should check that no dialogs were named and that the window has left edit mode. The existing row-count check afterwards confirms that nothing was left behind. Separately, I will pin down the CPC window's keyboard navigation. PageUp and PageDown should move between the company's rows. While editing, PageUp should be ignored.